When standard output cannot be written, `teilomat-cli --help` and `--version` still exit with success and print nothing. Every other command reports the failed write on standard error and exits with the write-failure status. Help and version should behave the same way, so scripts and packagers can trust the exit status.

Today, in `main`, a `CLI::Success` from `app.parse` goes straight to `return app.exit(e)`. CLI11 writes the help or version text to standard output, and nothing ever checks whether that write succeeded. With stdout on /dev/full, the text is lost and the exit status is still that of a successful exit. The command paths don't have this problem, because they end in `Finish`, which flushes the output sink and on failure prints the German "Die Ausgabe konnte nicht geschrieben werden." message and returns `kExitWriteFailed`.

I'll keep the status from `app.exit(e)`. Then I flush `std::cout` and test its state, and also `fflush(stdout)` and `ferror(stdout)`, since I'm not sure which stream CLI11 actually writes through. On failure I print the same message and return `kExitWriteFailed`. To keep the wording identical in both places, I'll move the message into a shared `kWriteFailed` constant and have `Finish` use it too. The existing /dev/full test should then run `--help` and `--version` as well as `calc`, and expect status 1 and "nicht geschrieben" on stderr.